The bridge fuzz targets each repeat the whole service set-up the tests already share: a key, the permission authority, a channel-data queue, custom schemes and an error reporter. This copying lets them drift apart. Fuzz targets should reuse the shared fixture but still check every standard-error line themselves.

Right now the shared test fixture builds BridgeServices with the test key, its own permission authority, a channel-data queue and the "velmora" and "ipc" schemes. Its report_error always appends each line to error_lines. The fuzz targets can't use it as it is. They need each line checked as it arrives, and abort on a bad one, instead of collected. So each target keeps its own copy of the key and the set-up. Those copies can drift from the fixture.

I'll add a constructor that takes the error callback and does all the other set-up. The default constructor will delegate to it with the existing appender, so the tests see no difference. The fuzz targets can then hold one static fixture built with their checker and read fixture.services. Those targets can drop their own key constant and the channel_data and permissions includes. A fuzz build has to pin down that the checker is actually what gets called. For the gtest build it has to pin down that error_lines still fills up through the default path.